Remote file names can arrive in any bytes the server happens to store, not only well-formed GBK or well-formed UTF-8. When such a name is decoded for display and then encoded again for a later command (rename, delete, open), the bytes sent back can differ from the ones received, so the command targets a name that does not exist. Every byte string must come back unchanged through the wire codec in both encodings. There also needs to be a strict yes/no answer on whether a listing is genuine UTF-8, so that each folder's names can be read in the right encoding.

The codec's tests cover mapping real text in both directions and what happens to characters GBK cannot hold: "a" followed by a lone low surrogate encodes as "a?", an emoji between Chinese characters becomes a single '?'. That substitution is fine for text the user types. It is wrong for names that came from the server, because a name that was only displayed cannot afterwards be addressed by the same bytes. Session code is also starting to carry the encoding per folder, with setNameEncoding on the connection, so the choice between GBK and UTF-8 has to rest on a firm test of the listing bytes rather than on a lenient decoder that accepts almost anything.

Catching this with hand-picked byte strings would miss some, so I want a property test. With a fixed-seed std::mt19937 it builds 3000 random byte strings per encoding, each between 0 and 24 bytes long, and asserts that encode(decode(bytes)) equals the input for both TextCodec::Encoding::Gbk and Utf8. On failure it prints the encoding number and the bytes in hex, and the fixed seed makes any failure reproducible. Making the decoder lossless probably means bytes it cannot decode get turned into characters that encode recognises and writes back as the same raw bytes. I have to check that this never yields a lone surrogate, since encode would then fall into the existing '?' substitution and the existing unmappable cases must keep passing.

For the encoding decision I am adding a static TextCodec::isValidUtf8 and a parameterised table that checks its result. Empty input, ASCII, three-byte Chinese and a four-byte emoji count as valid. GBK bytes for Chinese, a truncated sequence, two-byte and three-byte overlong forms, an encoded surrogate, a code point above U+10FFFF and a lone continuation byte after ASCII count as invalid. Those are exactly the cases where a permissive check would wrongly call GBK or garbage UTF-8 and break the round trip.

Everything else follows from this. Listing parsing should probably ask isValidUtf8 on the raw listing and record the folder's encoding, and commands about entries of that folder then set it before sending names.